The HTML reader flattens tables. Rows and cells run together as ordinary text, so a table's shape disappears from the text that is read and from anything built on it, such as PDF export. Each table row should read as one line, with a tab between its cells. Empty cells should still get their tab, and a table nested inside a cell should break onto its own lines. The reader also needs to refuse input where a single element carries a huge number of attributes, the same way it already refuses input that is too large or nested too deeply. Such elements make parsing slow far beyond what the size of the input suggests.

The reader today keeps paragraphs, line breaks, headings, bold, italic, list items and preformatted text. It reads every other element, including table, tr, th and td, as plain text. The cell texts of a row therefore come out glued together or split only by incidental whitespace. I want tr to end a line and each cell after the first in a row to be preceded by a tab. Empty cells still need their tab, so a row of empty, "x", empty reads as a tab, x, tab. Cell text is trimmed the way other runs are, so " c " reads as "c". A nested table inside a cell has to close the outer cell's line before its own rows, and then "next" in the following outer cell starts a fresh line with its tab. That gives "outer\n1\t2\n\tnext". Header cells (th) behave exactly like td.

The attribute issue is separate. libxml2 checks each attribute of an element against all the ones before it, so an element with tens of thousands of attributes costs quadratic time. The property-list reader is getting a pre-parse check against a shared bound, foundation's kMaxMarkupAttributes, declared in markup_attribute_bound.h. I want the HTML reader to use that same constant, not invent its own limit, so both readers refuse the same attribute counts. The rejection belongs with the existing size and nesting checks in initWithHTML. Its header comment needs updating to list the new reason, and the file's description needs table rows added to what the reader keeps.

The tests should pin down the exact boundary. An element with exactly kMaxMarkupAttributes attributes is read. One more is rejected. An element with 80,000 attributes that comes after a valid paragraph is also rejected, which shows the check covers the whole input and does not stop at the first element. For tables, I'll add cases to the structure test covering a header row plus a data row, empty cells and a short row inside a tbody, and the nested-table case.

The test file needs the markup_attribute_bound header so it can name the constant. The comment on the rejection test should mention attributes alongside size and nesting.